When the codes file has a record with a bad carry field, the error message quotes the whole record and the whole field. A record of a megabyte makes a message box that freezes or cannot be shown. Long texts in that message should stay short, while ordinary records are still shown whole.

Today BuildOpcodeTable throws a CodesFileError when the carry field of a record is not a decimal integer. The message pastes in the full carry field and then, after "Record: ", the full record. Nothing limits the size of a record, so the error text can be as large as the file. I want a small helper in the anonymous namespace that returns a text unchanged when it is at most 80 characters. Otherwise it returns the first 80 characters, then "... (N characters)". I apply it to both the field and the record. Capping the reading of the file itself would be a different change and would reject valid files, so I only shorten what the message shows.

The test should cover two cases. In one, the huge text is in another field, so the carry field shows whole. In the other, the huge text is the carry field, so it shows truncated. Both messages should stay under a few hundred characters. A record of normal length must still show whole after "Record: ".